The command-line read and write commands have no way to work with test data, though the GUI program already supports a test mode driven by a marker in the setup file. Users want a `--test-data FILE` option on `read` and `write`. It should let scripted runs enter test mode and keep or supply the test data around a transfer the way the GUI can. Today the CLI can't do this at all.

Right now RunRead creates a new document, runs the transfer, direct-saves to the output file and optionally dumps the raw main buffer. RunWrite creates a document, opens the given file and writes it. Neither one looks at test mode. The GUI side decides test mode through CheckTestMode with the program folder and marker text derived from MySetupPath. MySetupPath and SettingFilePath now route through PreferenceFilePath, so the CLI should take the same inputs from s.core rather than build its own paths. The option parser will carry the file in options.testData, limited to Read and Write, and rejected when empty.

I'll put the logic behind small helpers in a shared cli header, so both commands stay thin and the help text can come from the same place. Entering test mode has to happen before CreateNewDocument and the transfer, with failure mapped to kExitUsage. For a read, the test data should be kept only after DirectSave succeeds, so a failed save doesn't leave a partial test file behind. For a write, the test data is taken after OpenFile has loaded the document, so it applies to what is actually sent. Tests should cover several cases. Without the option, behaviour is unchanged. An empty value fails at parse time. A read with the option keeps the test data only after a successful save. A write uses the supplied data. An EnterTestMode or TakeTestDataForWrite failure returns kExitUsage before any radio traffic.